Opening a ZIP member in place by double-clicking it can hand the shell a path where no file was written. This happens when the member's name holds a backslash, because ZIP extraction treats that backslash as a folder. The path given to the shell should always be the file that was actually extracted, whatever separators the name holds, so the right program opens the right file.

CTavrelView::ExtractToTemp writes the member without folders into a new temporary folder. It then returns that folder plus LastComponent(name), on the idea that a name holding '/' lands under its last part. That assumption holds for LZH. ZIP extraction differs: it keeps only the part after the last '/', and a '\' in what remains makes folders. So for a ZIP member named "in\zip.txt" the file is at in\zip.txt under the temp folder, while the shell is handed a bare zip.txt that was never written. The fix is to keep the archive-type test, which today is computed only on the failure path, and use it for the returned path too. LZH keeps LastComponent; ZIP gets the name as written.

The test should build a ZIP with one member holding a backslash and one holding a plain '/'. It should double-click each row in turn, map the path the shell was given to a host path, and check that reading it yields that member's contents. It should also check that one shell call is recorded per double-click.